Opening another data file, restoring the starting copy, restoring the bookmark copy or recovering a file from the main window loads new tables while other program windows are still open on the old ones. A pending change in those windows can be lost, or their content can be written into the wrong file. Before any such load, each open window should validate its pending change and close, saving into its own file. If a window refuses, the load should not happen.

In F_vesk, ouvrir_la_base_Click and récup_Click go straight from the file dialog to switching fichier_courant and loading. restaure_Click checks only that the current file is the default data file, and restaure_repere_Click calls ouvrir_fichier directly. None of them asks the other open windows first, such as an accounting window like f_compta with an entry it has not recorded. The shared window code now has libère_fenêtres_avant_chargement: each non-modal, non-dialog window other than the main window validates through valide_avant_chargement and then closes the way ferme_fenêtres does, and the function returns false if one refuses. I call it in all four handlers and return early when it fails. A separate confirmation dialog per handler would duplicate what each window's own validation messages already do.

Order matters. In the two file-dialog handlers the call goes after ShowOpen, so cancelling the dialog closes nothing. It also goes before fichier_courant is reassigned, so closing windows still save to the file they came from. In restaure_Click the path check runs first, so a refusal there leaves the windows alone. A test should show that one refusing window blocks the load and stays open with its change. It should also show that an accepted load leaves no such windows open.